Exporting a large sheet spends too much time per cell. Every row and cell record goes out as a string of small write calls (open the record, append each field, close it and patch the length), and the export makes those calls for every cell it writes. I want the row, blank and shared-string label records written faster, with output byte-for-byte identical to today's and the text-cell count unchanged.

Today `writeRow` and `writeCell` drive `RecordStream` field by field. They call `begin` with the type, then a run of `u16`/`u32` calls, then `end`, which goes back and fills in the body length. Each step is a separate call and each field a room check, and this happens for every cell. The stream is moving to writing a whole fixed-size record in one go, and `begin`/`end` are going away. So both writers need to build their bodies as a fixed array of 16-bit words and hand that over in one call. A row body is the row, first column, end column, the 0x00FF height, two zero words for the reserved u32, then 0x0100 and the XF word. I use `kGeneralXf` for that last word because the old u32 0x000F0100 meant XF 15. I need to confirm `kGeneralXf` really is 15, or the row bytes change.

For the label record, the u32 SST index becomes a low word followed by a high word. The stream already asserts little-endian, so the bytes match the old ones. A blank cell can return early with its three-word body. That only compiles if the new call returns void, so I need to check that. `++stats_.textCells` must still count text cells only. A test should compare the exact bytes of a row record, a blank and a label with an index above 0xFFFF against the old encoding, and also check the text-cell count.